The CP refuter reasons about machines in job-shop models, the ones the benchmark writes with an order variable and two big-M sums per pair of operations. Today it only checks machines for overload. It cannot see that an operation which cannot end before a set of other operations on its machine must come after all of them, or, in the mirror case, before them. So near-optimal and just-infeasible horizons leave many nodes open. I want that reasoning added and switched on by default, with a test on real job-shops at and below their optimum showing answers are unchanged and searches shorter.

Right now the job-shop instances in the test file are only generated inline, inside the JobShop case of shaped_text. That code draws a route per job, sums machine loads and the longest job, picks a horizon near that bound, and writes the big-M text through the local var helper. Nothing else in the test file can reuse it. I need the same instances again, larger and at a known horizon, to check the new refuter rule. So I'll lift generation and text writing out into a Shop struct holding route, machines and bound, plus random_shop and jobshop_text. In the new helper I write the "var" lines directly with add rather than the shape's local var lambda, keeping the same "var name lo hi" text. Then the JobShop shape calls random_shop with operations up to 4 long and writes the text with shop.bound + uniform(-1, 2), as before. One thing to check: the refactor must draw from rng in the same order so the family stays comparable. It uses std::uniform_int_distribution directly where the old code called uniform(1, 4). Whether that is the same draw depends on how uniform is defined, and I should look before assuming the shape tests see identical instances.

On the solver side, the refuter already gathers machines through find_machines when kOverload is set and runs run_machine on dirty ones. Edge finding comes in as a new kEdgeFinding bit in kAllRefuteRules. find_machines must now also run when only that bit is set. The rule itself, edge_bounds, takes one machine's est, lct and lengths, ordered by est with the greatest first. For each distinct lct limit it finds sets T that an operation i cannot finish before or inside, and raises i's earliest start to the latest end of a subset of T. I apply it to the mirror as well, with negated lct and est, for the "precedes" direction. Both directions work from one snapshot, since each bound holds for every solution below the node no matter how the other direction moves. A simpler option would be to strengthen run_machine's overload check, but overload only fails a node and never moves a start. Narrowing bounds is what shortens the search here.

Edge cases: repeated lct values must be handled once, an empty set for a limit is skipped, and an i whose lct is within the limit is not a candidate. I also use a cheap early exit when even the deepest set's end plus p[i] fits before the limit. Scratch is 7n per machine and reused.

The test, JobShopsAtAndBelowTheirOptimum, builds 80 shops of five or six jobs on three machines, with operations up to 5 long. For each it first finds the least feasible horizon by stepping up from bound with solve_cp, then checks that horizon and the one below it. For each, the oracle gives the expected answer with a 200000-node cap; if it gives up I tally that and skip. Then I solve with all rules, with all rules minus edge finding, and with kEveryRule, each under after values 0 and 3. All three must agree with the oracle. The node counts with all rules and with kEveryRule must not exceed the oracle's.

Aggregate expectations pin the point down. More than half the shops must be SAT and more than half UNSAT. Edge finding must cut nodes, with after 0, in more searches than a quarter of the number of shops. The oracle may give up in under a tenth. I print the tallies for inspection.